Errors from the control-store assembler appear only as listing text, with no source position, so editors and the command line cannot point to where a problem is. Each error should also be recorded as a diagnostic at its place in the source. For an undeclared label, that place is the label's first reference.

Errors are being recorded into an optional diagnostic sink at the current token's start, which the reader now tracks in tokenStart. That works for most errors because they are raised while the offending token is current. LabelNotDeclared is different. ReportUndefinedLabels runs after parsing, walks run.pending, and reports every label still linked. By then tokenStart points near the end of the file, so every undeclared label would be placed there, far from where it was used.

The fix is for ReportError to take an explicit offset that overrides the token position. For that, each PendingLabel must remember where it was first referenced. ReferenceLabel creates the entry on a label's first unresolved use, so I store run.tokenStart there as firstUse and pass it through when reporting. Later references reuse the existing entry, so the first use is the one kept. A test should declare no target for a label used twice and check that the diagnostic lands on the first reference, not at the end of the file.